The window tests keep their own private copies of the same small helpers. The system-parameter test file has local versions for opening a screen by its menu item and waiting for its window, closing it, reading a box's text, clicking a button, reaching the built-in simulator's controller, and answering the file dialog with a fixed name. Other test files need the same helpers, and the caption checks are being gathered into one test that covers every screen. All window tests should share one set of helpers, so each test file stays short and the helpers behave the same everywhere.

Today the shared test header only offers finding controls by name, typing into boxes, capturing message boxes and the MainRig fixture. The system-parameter tests define their own helpers in an anonymous namespace. OpenScreen calls openScreen and then searches the visible top-level widgets by object name. CloseScreen closes the window, flushes deferred deletes and settles. Text and Click are also local. Simulator casts the session's current port to QtSimPort. DialogAnswer swaps app::FileDialog for a lambda and restores it in its destructor. The location/shift test file pulls OpenScreen and Text from a separate transfer support header, and the main-window test file is growing into a per-screen caption check that needs OpenScreen as well.

I am moving these helpers into the shared header as inline functions. OpenScreen and the menu/window names take QString, so both string literals and computed names work. I am splitting the port lookup into its own Controller(rig). The local Simulator helper then only opens the simulator and returns Controller(rig). Tests that already have the simulator port open can reach the controller without calling openSimulator again. The dialog stub becomes AnsweredDialog and takes an optional answer, so a test can also simulate cancelling, which the old fixed-path struct could not do. Because the lambda captures this, I am deleting copy and assignment. A copy would keep a dangling this and would restore the saved dialog twice. The header now needs file_dialog.h, qt_sim_port.h, optional and QTemporaryDir.

The local copies then have to be removed from the system-parameter file, along with the includes they alone needed. The location/shift file has to switch to gui_support.h. Whether the transfer support header is still needed elsewhere should be checked. Click and Text still tolerate a missing control quietly, because Find already reports the failure. OpenScreen still records a failure and returns nullptr, so callers keep their ASSERT_NE.

The existing screen tests should pass unchanged through the shared helpers. A test using AnsweredDialog with std::nullopt should show the cancel path. After the object goes out of scope, the real dialog should be back in place.